Finding duplicate files is slow when many files happen to share a size but differ in content. Today every file in a same-size group has its first 64 KiB read and digested before anything else, even when the files already differ within the first few kilobytes. On folders full of similarly sized but unrelated files, most of that reading and hashing is wasted. I want such files ruled out more cheaply. The duplicate sets found, and the order they are reported in, must stay exactly as they are now. Only the work done to reach them should shrink.

Right now `hashBatch` runs `hashPrefix` over every file of the batch, which reads and digests up to the first 64 KiB per the surrounding comments. It then groups each bucket's members by `prefix` with `groupBy`, collects the files that have a `rest` context into `longer`, and finishes those with `hashRest`. Every file in a bucket is at least a size match for another file, but a size match alone says little. So the cost of the 64 KiB stage is paid in full for files that differ in their opening bytes.

The fix is a cheaper stage before that one. I read only the first `kHeadBytes` (4096) of each file, or the whole file if it is smaller. I hash those bytes with `std::hash<std::string_view>` into a new `head` field, group each bucket by `head`, and send only files in head groups of two or more into `hashPrefix`. I don't use the SHA digest for this because the head hash is only a filter. Files with different heads cannot have equal 64 KiB digests, and a `std::hash` collision just lets a pair through to the real comparison. A fast non-cryptographic hash is therefore enough here. `groupBy` currently hard-codes `std::map<Digest, ...>`, so I derive the key type from the key function with `decltype` so it can group by a `std::size_t` as well.

The `readable` flag is what `groupBy` filters on, so it needs care between stages. `hashHead` sets it on success. Before the prefix stage I clear it on every file, so only files that pass `hashPrefix` count in the next grouping. That probably relies on `hashPrefix` setting `readable` itself on success, which I still want to confirm. A file that opens at the head stage but fails later then drops out instead of being grouped on a stale or zero digest.

Order is the subtle part. The sets must come out as they would if the 64 KiB digests had been grouped over the whole bucket. I now group by `prefix` within each head group and append the results, which interleaves differently. Because `groupBy` keeps members in their given order and bucket members are ascending indices, every prefix group is sorted. Sorting a bucket's prefix groups by their first index then reproduces the order of first appearance across the bucket. The same goes for `longer`: it used to fill in bucket order, and since sizes fall along the batch, hashing it in order put the largest files first. After regrouping it is no longer ascending, so I sort it by index before `hashRest`.

For edge cases, files under 4096 bytes hash their whole content at the head stage and then still go through the prefix stage, which is redundant but harmless. Files that are unreadable at the head stage never enter `alike`. `hashHead` reads into `hasher.buffer`, so that buffer has to hold at least `kHeadBytes`; it is presumably sized by `kReadSize`, which is larger, but I should check.

Tests should pin down a few things. The first is a bucket of equal-size files that differ in the first 4 KiB, which should report no set. The second is files that share a head but differ later within the first 64 KiB or beyond it. The third is identical files spread across several head groups in one bucket, where the order of the reported sets must match the old ordering. I also want coverage of small files under 4 KiB, and of a file that changes or disappears between the head and prefix reads, which should not appear in any set.